The tree builder can only build one top-level element per parse, so a stream holding many consecutive top-level elements needs a separate parse for each one. I want a single parse to read a whole run of elements the framer has already delimited, filling one caller-provided result per element. Each element should keep its own size budget, as if parsed alone. If the parser meets more elements than the framer counted, it should stop with a clear problem.

Today TreeBuilder holds one Element in root_. The first start() at depth_ 0 fills it, nested starts push onto open_, and end() at depth 0 just returns, so there is no way to move on to a second top-level element. To support runs, I turn root_ into a pointer and add readRun, which records the framed element texts, their count and an output array of roots, and resets completed_. On each depth-0 start in run mode, beginRunElement points root_ at the next output slot and resets used_ to twice that element's framed text size. I'm inferring this mirrors the starting charge a lone element gets; that still needs checking against the single-element entry point. end() at depth 0 increments completed_. If the parser sees more top-level elements than were framed, I call stop("more elements than framed") rather than writing past the array. That should not happen while the framer and expat agree.

Because root_ is now a pointer, fill, the child push in end(), and discard all dereference it. So discard clears only the element currently being built, not the whole run. The constructor and single-element setup must point root_ at real storage when run_ is null, or those paths will dereference nothing. Tests should cover a run of several elements landing in the right slots, a per-element budget that resets for each element, a failure partway through the run, and an extra unframed element producing the "more elements than framed" problem.